The generic weak handle type used for display instances, timer records and effects currently declares display-tree members (getting the instance and typed copies such as the movie-typed one) even though those are defined by the scene's display code and only valid for the user interface's instance table. This couples a low-level handle header to the display tree. The handle should stay a plain value type, with the display-tree lookups owned by the scene, and every caller, including the hint tracker, should keep working the same way.

Right now the hint tracker resolves handles through member functions on InstanceHandle: handle.GetInstance() when it walks up parents or checks whether a tracked control is still alive, and handle.AsMovie() when a control is added or removed by RObject. Those members are declared in the handle header but defined next to Instance_Base, and the header comment warns callers to use them only on user-interface instance-table handles. So a general-purpose handle header has to forward-declare Instance_Base and carry an API that is meaningless for timer or effect handles.

I'm moving these lookups out of the struct. They become free functions in the scene, InstanceOf, AsType, AsMovie, AsImage and AsText, declared in Instance_Base.h. The handle header drops the members and the Instance_Base forward declaration. A wrapper in some other shared place would still couple the handle to the display tree. Putting the functions in the scene puts the dependency where the knowledge lives. Their behaviour doesn't change: InstanceOf casts handle.Get(), and AsType returns the handle itself only when the instance's type matches, else the empty handle.

In this file the change is mechanical: liveInstance, underModalScreen, the hit walker's parent lookup, both AddControl/RemoveControl RObject overloads and the loop in Update. The table checks against the user interface's instanceTable stay as they are, since callers still decide which table is live. Other users such as ScreenMgr and the Instance_Base code itself need the same rewrite, and any remaining member calls will fail to compile, which helps. Tests should pin down that a stale handle still resolves to null and that AsMovie on a non-movie handle yields the empty handle.